The File menu has no way to bring a bank statement into the program or to get data back out for a spreadsheet. Users want an "Import bank statement..." entry, and an "Export..." entry that writes the rows of the window in front as CSV, so they stop retyping figures.

The main frame's File menu currently holds Transactions, Backup, Restore and the lookup tables, then Print, Setup and Exit. There is no action for import or export and no handler to hang one on. I will declare two more QAction pointers beside mnuBackup and mnuRestore, plus matching click handlers. I will build them in buildMenu right after Restore, so the file entries stay together. Import only asks for a statement and opens its preview window. Export should not know about each kind of window. Instead it asks the active MDI subwindow's widget whether it implements a CsvExportable interface, and if so lets that widget write itself. That keeps the per-window knowledge in the windows. frmTransactions takes on the interface, and the report viewer gets its own CSV toolbar action.

Edge cases: there may be no active subwindow, or the front widget may not be exportable, such as a report viewer or lookup table. Both cases should show an informational message explaining where exporting works. A sheet with no business chosen writes nothing. The menu test has to pin the exact entry order and captions, including the "E&xport..." accelerator.